When a compressed wave file is written and the disk fills up, or the final header write or close fails, the caller cannot find out. All of that happens in the destructor, and the result is thrown away. Callers need a way to end the file explicitly and learn whether everything was really stored. After that point, further writes should be reported as failed, not silently dropped.

Today the destructor of AcmWaveSink does all the closing work. If the file is open and no write has failed, it converts with kConvertEnd to flush the codec and the last block. Then it writes the compressed header with the final m_dataBytes at offset 0 and ignores WriteAt's result. The file is closed later by the handle's own cleanup, so a write-back error that only shows up at close is lost. WriteFailed only reflects errors seen during Write, so a caller checking it before destruction misses the end conversion, the header and the close. I plan to move this into a Finish override that runs once, with m_finished and m_stored. It is valid only if the sink is valid, no write failed, the header write succeeds, and an explicit ::close on the released handle returns 0. On failure of a valid sink it also sets MarkWriteFailed, so WriteFailed agrees with it.

The header is still written after a failed write, because it describes the whole blocks that are already on disk. The destructor just calls Finish and drops the result. Write after Finish must mark a failure, since the file is closed. The helper that returned !WriteFailed() should return Finish() instead. The interface declares Finish as an override and nodiscard, and the class comment should say Finish closes the file. A test under a file-size limit should check these things:
- early writes succeed, and Finish returns false once blocks no longer fit;
- a write after Finish reports failure;
- the file still opens with a length in whole 505-frame blocks.